Several Qt test suites each carry their own copy of the code that creates a QApplication on first use, and several keep their own recording Shell stub. Those copies drift apart. Each suite should get the same application setup and the same recording shell from one place.

In this fixture the QtDialogFixture constructor builds a QApplication from static argc/argv under the name "dialogs_qt_tests" when none exists yet. It also defines a local RecordingShell that pushes each target into a vector and always returns true. Other suites repeat the same block with different program names. Some also keep their own RecordingShell, and at least two of those take an extra flag so open can report failure. The copies already differ, and any change to how the test app starts, such as running offscreen, would have to be made in each one.

I'll move both into shared support headers. One helper creates or reuses the application. The other is a single RecordingShell with an optional "opens" flag that defaults to true, so this fixture's one-argument use still behaves as it does now. The helper has to stay idempotent, because QtPrompterTest installs its translation only when it creates the app. A test should show that dialogs still open, and that the shell still records the URLs it was asked to open.